A save name typed into the Save game panel should only ever land inside the save folder. Today the check looks only at the text of the name, so a link inside the save folder that points to a folder elsewhere lets "out/x" write the game outside it. "out/../y" also passes, because ".." is dropped as text, yet the system follows it from the link's target and writes next to the save folder. Names that go through such a link should be refused like any other name that leaves. A link that points back into the save folder should still work.

Right now `insideSaveFolder` runs `QDir::cleanPath` on both the save folder and the typed path. It then accepts the path if it starts with the folder plus a slash and is longer than that. This is pure string work. It does not see that "out" is a symlink, so "save/out/x" looks like a child of save. `cleanPath` also collapses "out/.." to nothing, while the kernel resolves ".." from wherever the link led. The check and the real write can end up in different places.

I want the decision made on the path the way the filesystem will follow it. I'll move it into a small helper, `writesInsideFolder`, that takes the encoded save folder and the encoded path. It should probably resolve links and ".." step by step, the way the system does. `canonicalFilePath` looks tempting, but it returns nothing for a file that does not exist yet, and a new save name is exactly that case. The typed path itself should still be what gets stored. A save through "in" is remembered as "save/in/z.hvk", not the resolved "save/sub" form.

The existing test needs cases that pin this down. I'll add a folder "elsewhere" beside save, plus two links in save: "out" pointing to elsewhere and "in" pointing to save/sub. "out/x" and "out/../y" must be refused with the file name reported. "elsewhere" must stay empty, and no "y.hvk" may appear in the parent folder. "in/z" must save to save/sub/z.hvk. Since "in/z" is now the last successful save, the final check on `form().savedgame` moves from save/sub/x.hvk to save/in/z.hvk.